When the serial device disappears under an open port (a USB adapter pulled out, or the far end of a pty closed), the port component does not handle it well. The port stays open. Writes and flushes only fail through the generic error path, and the message does not name the device. A prompt wait keeps polling until it times out, and the application is never told the line is gone. The application should get a clear error naming the lost device on any operation that needs the line. A prompt that already arrived should still be read. The application should also receive a single notice on the window thread so it can close the port.

Today `Check` only sees whether a dispatcher result is negative and, outside loading, passes it to `CheckException`. The put, flush and prompt paths are all gated on `Usable()`, which only asks whether the port is open or can be auto-opened. The dispatcher is being taught to notice a vanished device: its comm thread marks the line lost, wakes waiters, and makes later calls answer `deNotConnected`. The port component does nothing with any of that yet. A put after an unplug becomes some generic serial error. `WaitForString` keeps slicing until its timer expires, and `NotifyTarget::HandleMessage` drops any message that is neither a trigger nor `kMsgPortClosing`, so nothing reaches the application.

I want one place that turns loss into an exception. `ThrowLineLost` raises `EPortDisconnected` with the dispatcher's `DeviceName()`. I call it from `Check` when the result is `deNotConnected`, there is a dispatcher, and we are not loading. That comes before the general negative-result path, so a call that raced the loss still reports it properly. I also want to fail before calling into the dispatcher at all. `LineLost()` is true only while the port is `psOpen` and the dispatcher says the line is gone, and `CheckLine()` throws when it is true. I add `LineUsable()`, which is `Usable()` followed by `CheckLine()`, and switch `PutChar`, `PutString`, `PutBlock`, `FlushInBuffer` and `FlushOutBuffer` to it.

I deliberately do not fold the check into `Usable()` itself. `Usable()` serves many callers that have nothing to do with the line, and some of them probably must keep working after a loss, so that the port can still be queried and closed. Reading is the other reason to leave `Usable()` alone: bytes that arrived before the unplug should still be obtainable. `GetBlock` should therefore stay on plain `Usable()`, though I should confirm its body and the other readers.

`WaitForString` needs more care. It checks the line once after the usable test, so a wait on an already dead line fails immediately. Inside the loop it throws only when nothing was taken in that pass and `dispatcher->LineLost()` is true. That way the loop drains what came before the loss first, since it may contain the prompt. It uses the held `dispatcher` shared pointer, not `dispatcher_`, because a handler run while yielding can close the port.

For the notice, `InitPort` registers a line-lost wake-up that posts `kMsgLineLost` with the port index packed into the upper bits of lParam, the same way the trigger messages carry it. `HandleMessage` now accepts that message. It raises `OnLineLost` only if the looked-up dispatcher is still the port's current one and `LineLost()` still holds. This ignores a stale notice from a line that was closed and then reopened fresh. The event is raised while notices are being handled, so the application must not close the port from inside it. The form defers its close with a zero-delay timer and skips it while a script is reading. Discovery handles `deNotConnected` by closing quietly. The header documentation has to describe all of this.

Tests should pin down several things:
- A put or flush after an unplug throws `EPortDisconnected` with the device name.
- `WaitForString` returns true for a prompt that arrived just before the loss, and throws when nothing more can come.
- `OnLineLost` fires exactly once per open.
- A lost-line notice delivered after close and reopen raises nothing.
- While loading, no exception is raised.